When the device sends the scan's end or a cancel code, the reading thread closes the scanner but keeps dispatching whatever follows in the same read. Trailing lines or unknown status codes can then record a device error or touch pages. Nothing after these codes should be dispatched.

Today DispatchStatusCode closes the scanner on the last-page-end code and on the canceled code, but it returns true for both. DispatchReceivedData therefore goes on through the rest of the batch. A stray status after the end, such as an unknown code, reaches the default case and records a device error over a scan that finished cleanly. After a cancel, later lines are still written. Only the default case, a device error, returns false, and the caller then calls EndStream. I want end and cancel to return false as well, so every "scan is over" code stops dispatch the same way. EndStream belongs only to the device error, so I am moving it into the default case rather than leaving it at the call site, where it would now also run for end and cancel. The header comments on both functions need to say this.

Tests should pin two cases. An unknown status after the scan's end must leave no failure recorded. A cancel followed by a line and another status must keep the cancel as the recorded code. The pages written before each code must still come out.